In the relay test panel, pressing 写地址 sends the broadcast that gives every module on the line the chosen address at once, with no question first. Nothing says afterwards whether the command went out, and no board answers it. The other buttons also fail silently when the link is down. 写地址 should ask first, as the 通信 entry's address write already does, and then say whether the command was sent. The other commands should stay quiet when they go out, but say so when they could not be sent and why.

Today each command button's click handler calls press, which notes the command with count_.sent and passes the built RelayPanelCommand to the send_ callback. The callback returns nothing. The panel cannot tell whether the frame reached the port, so it has nothing to report. For 写地址 this matters most. The command goes to 0xF5 with code 0x41 and re-addresses every module on the bus. No board answers it, so the channel colours that confirm the other commands never change. A misclick rewrites addresses with no warning and no trace.

I plan to have the send callback report back: whether the command was sent and, if not, the link's state text. In press, I check for 写地址 before anything is sent or counted. If the user declines the question, press returns early, so nothing reaches the line and the channel count's bookkeeping is untouched. The 通信 entry already asks this question and shows this kind of note. I will use the confirm-and-note helpers in ui/link/write_address.h, which that entry probably uses too, so both places word the question, its 警告 caption and the note the same way. Writing a second question string in the panel would let the two drift apart.

For the feedback I add a note label under the channel grid. For 写地址 it always shows the outcome, sent with the address or not sent with the link state, because nothing else will. For the other commands the colours are the answer, so the note is set to "命令未发出：" plus the state only on failure. A later successful send clears it, so a stale failure note does not linger after the link comes back.

Edge cases: the address comes from the list's current index, clamped at zero, and I read it once so the question, the command and the note all use the same value. A declined question leaves the note empty and sends nothing. A confirmed write on a dead link must not count as sent in the note. Query and the other commands never prompt, even with the link down.

The tests change with this. makePanel's fake send now returns a settable link outcome and records the command only when the link is up, so "sent" means what reached the line. The existing command-order test now reaches the write prompt, so it must script a yes for it first. Finding buttons by object-name strings is brittle, so I add a commandButton accessor keyed by RelayPanelButton, filled as the buttons are built, and use it through a small click helper. That covers the close-all and open-all clicks in the channel-count test as well.

The new test should pin down each case separately. Declining a write sends nothing and leaves the note empty. Confirming with the link up sends {0xF5, 0x41, 9} and shows "写地址命令已发出：地址 9". Confirming with the link down sends nothing and shows "写地址命令未发出：串口未连接". Query with the link down gives "命令未发出：串口未连接". Query with the link up sends {9, 0x10, 0} and leaves the note blank. For every write case, the test checks there is exactly one yes/no prompt with the exact question text and the 警告 caption, none for Query, and no unexpected prompts. Finally, an 全断开 that fails on a dropped network and then succeeds should show the failure note and then clear it.